The form keeps theme state in several places that can drift apart: the checklist, two maps, two hidden copies of the list, and a fixed-size table of statistical flags indexed by position. I want a single source of truth for the themes, so that no command can leave them out of step.

Today `TForm1` keeps `ThemeIsStatistical` as a fixed array of 2001 entries. Every reader has to guard its index against `kMaxThemePosition`. `SetThemeEntries` rebuilds `CheckListBox1` and then mirrors the texts into `ListBox2` and `ComboBox1`. Because the text, the check state, the layer and the statistical flag live in separate places, each command has to update all of them by hand.

I am moving them into one ThemeList model, reached through `Themes()`. Each entry carries item, checked, layer and statistical, and the model's operations keep the list and both maps in step. A lookup such as `Statistical(i)` then needs no bounds guard at the call site. This is why the startup test stops checking for 2001 zeros and instead expects the model to start empty. The legend, the palette and the listbox click code must read from the model.

The tests should pin down several things. Each entry must match its Map1 layer. Deleting a theme must shift the statistical flag of the themes after it. The 2002nd theme must still be refused while the 2001 loaded themes stay intact.